The dupes command holds far too much memory on big searches. After matching, it keeps a full copy of every duplicate file's path and stamp in its result, and the candidate list it came from is still alive alongside that copy. On a tree with many duplicates, memory can double just before the output is written. The command should print the same output as before in JSON, fdupes and the plain export list, with the same groups in the same order, and without building a second in-memory copy of every duplicate path first.

Right now RunDupes collects a CandidateList and calls MatchDuplicates, which returns a DuplicatesResult. Every DuplicateGroup in it carries its own strings: the digest, the size text and each file path. Then PrintJson, PrintFdupes or ExportDuplicateList walks those groups. The candidate list stays in scope the whole time, so each duplicate path sits in memory twice. On top of that, the export path builds one big string for the entire list before writing anything.

The matching side can now return a DuplicatePositions instead. It holds per group a FirstFile/FileCount range into a flat vector of uint32_t positions into the candidate list, plus Found and Cancelled. GroupAt rebuilds group g, in tree order, into a DuplicateGroup that the caller keeps and reuses. So I want one helper, ForEachGroup, that loops over result.Groups, fills a single reused group with GroupAt and hands it to a callback. GroupAt needs the decimal separator for the size text, which comes from args.Match.DecimalSeparator. I could have materialised a full DuplicatesResult from the positions and kept the old printers, but that just rebuilds the copy I'm trying to avoid.

Each printer then works on one group. PrintFdupes takes one group. PrintJson takes the positions, the candidates and the args, and streams WriteDuplicateGroup through the helper. Found still comes from result.Found. For the export format, I need AppendExportedGroup split out of ExportDuplicateList, and ExportDuplicateList then uses it itself, so both produce the same bytes. I append into a scratch string that is cleared for each group and written straight away, so the buffer only ever holds one group. MatchDuplicatePositions reports no Matched and ignores KeepGroups. That is fine for a command-line front end, but I should check the progress handling here doesn't rely on Matched. The candidate list has to outlive the printing, and it already does.

Tests should pin down that all three formats give byte-identical output to the old path for the same tree. That means group order (newest group first), row order within each group, digest and size text with a non-default decimal separator, and the CR LF line endings of the export. I should also cover an empty result, and check that a cancelled search still ends with the cancelled exit code.